Moving a desk's file database to the PostgreSQL server has a gap. The server keeps money amounts with four decimals, but the file can hold amounts it cannot keep: numbers with more decimals, blank text, or a word in an amount column.

The move should carry such amounts over the way the server keeps them. Extra decimals are rounded and blanks become empty. Each kind is counted per table in the migration report, so the user sees what was changed. A word that is not an amount should stop the move with a message naming the table, the row's key and the column, and leave nothing on the server.

The migration test file already drives migrateToServer from a template file database into an empty server database and reads the MigrationReport text. The server's amount columns hold four decimals. The file, though, lets an amount column such as 进价, 售价 or 库存 hold 12.34567, an empty string, or text like 十元. The move has to decide what becomes of each of these, and the test should fix that decision. I still need to look at how the copy step converts values today: whether it rounds, passes text through, or fails with an unhelpful server error.

The behaviour I want has two parts. A representable but over-precise number is rounded to four places and counted. A blank string is stored as null and counted separately. The report should carry lines of the form "商品：2 个金额超过四位小数" and "商品：1 个金额是空白的文字". In my fixture 0.00005 rounds to 0.0001 and counts as over-precise together with 12.34567, which is why that count is two.

A non-numeric word cannot be guessed at, so the move is refused. The refusal names the row by table, key and column and quotes the value: "“商品”表中ID号为“2002”的一行的“售价”不是一个金额（“十元”）". I prefer refusing over nulling the word, because the word is data the user typed and silently dropping it would lose it.

Nothing may be left behind after a refusal, so the server should hold no public tables afterwards. That probably means the conversion runs before any table is created, or that everything sits inside one transaction. I'll check which one the migration code allows.

The test inserts row 2001 directly into 商品, migrates, and checks three things: the two report lines, 进价 stored as "12.3457", and 售价 null with 库存 at 0.0001. It then adds row 2002 with the word, opens a second empty database, and expects the refusal message along with a pg_tables count of zero.